The main-window screenshots capture only one good photo. Both file trees therefore never show their scroll bars, and the results never offer "Advance Repair". The captures should show a full, scrolling list that includes one failed repair, so reviewers can see how those parts look.

Right now captureMainWindow writes a single holiday.jpg built from fixture::realJpeg(640, 480) into the folder. It adds that file through mainwindowrun::addFiles and then captures "main_files". One valid photo fits easily in the file tree, so neither tree ever scrolls. The repair also succeeds, so the results page never shows the row for a failed file. Those are exactly the states whose look we need to check.

I'll build a list of names: holiday.jpg, damaged.jpg, and photo_01 through photo_12, zero-padded so they sort cleanly. Each is written in a loop. damaged.jpg gets 3000 'x' bytes instead of a JPEG, which should make its repair fail and bring up the link. The whole list goes to addFiles in one call. This matches the text-fit test, which now uses a damaged file plus ten photos and asserts that the results tree's vertical scroll bar is visible. The count here is probably generous enough, but whether the capture really scrolls still depends on window size and scale. That is worth checking in the produced images.